Undo and redo take an optional history entry number that the caller must match against the top of the stack. Each history entry carries a serial, and project replies report undo and redo entry numbers. In practice this guard only adds noise to every request, reply and test. The request is to drop it so undo and redo simply step the project's history by one. Then the protocol and the history bookkeeping get simpler.

Right now `Undo` and `Redo` carry a project id and an optional entry. `step_request` parses an optional "entry" argument. `undo_redo_project` refuses with E_NOTHING_TO_UNDO or E_NOTHING_TO_REDO when the entry doesn't match `source.back().serial`. Every `HistoryEntry` is built with a trailing serial, which is 0 at the edit, update_project and history-helper call sites and 7 in the open-project test. Opened and Edited replies serialise "undoEntry" and "redoEntry". I'm removing the whole feature rather than making the check stricter. With it gone, `step` only needs the project and the direction, and the command parsing can reuse `id_request<Undo>`/`id_request<Redo>` on "project".

The field has to go everywhere at once. That means the serial in `HistoryEntry`, the entry in the request structs, `undo_entry`/`redo_entry` in the reply types, and their JSON output. Every `HistoryEntry` brace initialiser goes from four members to three. `Undo{1, {}}` becomes `Undo{1}` in the thread tests and the selftest loop. In this test file that means the helper that pushes history and the NothingToUndo test. The answer-writer expectations must no longer emit the entry keys. The thread tests should still check that an empty stack gives E_NOTHING_TO_UNDO or E_NOTHING_TO_REDO, and that an unknown project gives E_NOT_FOUND with the id.